When the RTMP server stops reading, the sink filter misbehaves in two ways. A pending write holds `Stop` and `Disconnect` until it times out. A slow uplink ends the session instead of easing off. Instead, `Stop` and `Disconnect` should return promptly even while a write waits, and leave the connection closed so the program can reconnect. On an uplink narrower than the stream, the filter should drop video and resume at a key frame, send every audio frame, keep the session open, and log the drop with a running count. The tests should also stop depending on fixed loopback addresses.

Today `RTMPConnection::WriteToSocket` calls `send` in blocking mode. A full send buffer is bounded only by the ten-second socket time-out, and that one time-out also covers connect and the handshake. A server that stops reading therefore holds the streaming thread in `send`. `Stop` and `Disconnect` probably wait on that thread, so they wait out the time-out too. When it expires the write fails and the session is lost, even though the cause was only a slow link. `Stop` and `Disconnect` are user actions and should not hang on the network, and a narrow uplink should not end a broadcast.

On the connection side, each write gets one deadline of its own. `send` uses `MSG_DONTWAIT`, and `EAGAIN`, `EWOULDBLOCK` and `EINTR` are treated as back-pressure: the write waits for room until the deadline. The deadline defaults to ten seconds and can be overridden with `VELTRO_RTMP_WRITE_TIMEOUT_MS`. A simple time-out does not solve the `Stop` problem, though. Stop and Disconnect have to break a write that is waiting, probably by waking the wait and closing the socket, so that the write fails and the connection state drops to 0. The filter also needs to see that the uplink cannot keep up. It should drop video until the next key frame while still sending audio, log "uplink too slow", and keep a count of dropped frames "since the filter started".

The tests need a server that really stalls. `FakeRtmpServer(4096)` probably shrinks its receive buffer. Even so, the sample streams are too light to fill the socket buffers quickly. I pad each video picture with a filler NAL unit (type 0x0C, 40000 bytes of 0xFF, then a trailing 0x80), which gives roughly 8 Mbit/s. To know the sink is stuck, I poll the harness's send counter once a second until it stops moving, for at most 60 rounds.

The abort test sets the write deadline to an hour, so only an aborted write can let `Stop` or `Disconnect` return. It runs both orders. Each call goes through `std::async`, and I require it to finish within 60 seconds. I release the server script either way, so a failure does not hang the test. I also check that the connection state is 0 afterwards. The script thread calls `CloseClient` to reset the connection, so nothing is left waiting at teardown.

The slow-uplink test keeps the real-rate streams. The server stops reading until the log shows "uplink too slow", then reads until FCUnpublish. It checks that the session stays up and that every audio frame arrives. Any video gap wider than 80 ms must resume on a 0x17 key frame, and video must actually resume. The number of missing frames must match the "(N since the filter started)" text in the log. The last `true` argument to `TestSource` probably paces delivery in real time; I need to confirm that in its definition.

Separately, fixed addresses such as 127.0.0.9 and 127.0.0.30 depend on the host routing the whole 127/8 range, and they can collide between tests. `FakeRtmpServer` should pick a port and expose `Url`, and the session tests should use it. For the refused-connection check, I take a free loopback port from a probe socket that is closed straight away, and the expected log line uses that same URL.